When a job finishes, PAPPL keeps whatever message the job set last, so finished jobs still read "Printing." or "Waiting for the printer: …". That misleads anyone looking at the job list. Each ended job should instead say how it ended: canceled, printed, or why it was not printed.

Today the job message is only set while a job runs: startJob sets "Printing." once the printer accepts the settings, and showWaiting sets "Waiting for the printer: …" before a retry. Nothing replaces these at the end, and PAPPL keeps the last message, so a canceled, aborted or printed job all look as if they are still running. I want one place that writes the final message, declared in the header beside the filters so the picture filters can call it too. Every exit path passes through it: the PNG and JPEG filters, printRawFile, rasterEndJob, and the cancel path in startJob's retry loop.

Order matters. Cancellation comes first. Then a real success. Then, if a message already says why the job failed, I keep it. I detect that by checking that the message is neither kPrinting nor starts with kWaiting, so those two texts become shared constants. After that, a document-format-error reason gets a "damaged, truncated or too large" text, and anything else gets a generic abort pointing to the server log. In rasterEndJob, PAPPL may already have aborted a job whose raster it found bad, so a confirmed job only counts as printed if its state is not IPP_JSTATE_ABORTED. Tests should check each final message, and that a specific failure message survives.